The report tool prints the computed statistics with four significant digits only. A user has no way to ask for a fixed number of decimal places, as the window can. The frequency table and the duplicate-value notes write numbers in raw "%g" form, so a million becomes "1.23457e+06". Decimal ties such as 13.075 round by the binary neighbour, not half up. The report should offer a `--decimals` choice: 0 to 6 places, or auto. It should write every number the way the window shows it, so the two match. The usage text should say all of this.

Today `reportDescription` and `runReport` fill a `RefreshInputs` with bar width, the sample/population choice and the percentile, then call `refreshAnalysis`. Nothing carries a choice of decimals. The statistics come out through `formatStatistic`, which is "%.4g" plus one patch: a magnitude from 1e-4 to 1e15 that would show an exponent is rounded to a whole number. The frequency table and the duplicate notes bypass that and call `formatNumber("%g", ...)` directly. A class with a large count or a value in the millions therefore prints in exponent form, unlike the window. All of this is printf rounding of the binary double, so 13.075 to two places can land on either side.

The shared number formatting is being reworked into named roles. `valueText` covers values, counts and class bounds at six significant digits. `formatStatistic` now takes a decimals argument, with `kAutoDecimals` meaning four significant digits. `parseDecimals` accepts "auto" or 0 to `kMaxDecimals`. The statistics helpers already thread `decimals` through `statisticText` and `standardDeviationText`. So on my side I add a `--decimals` argument that goes through `parseDecimals` into `o.decimals`, and I copy it into `in.decimals` in both entry points, beside the percentile. I could check the range here by hand, the way `--percentile` uses `parseWhole`. That would duplicate the rule that "auto" in any case and blanks are allowed. Using the shared parser keeps the report and the dialog agreeing. The error message builds its upper bound from `kMaxDecimals` rather than a literal 6, so it cannot drift.

In `frequencyTable` I swap the three `formatNumber("%g", ...)` calls for `valueText`, and the duplicate note in `runReport` likewise. `valueText` keeps the "%g" look outside 1e-4 to 1e15 but writes whole parts in full inside it. That is exactly what the window's table does. The "Set 1"/"Set 2" literal becomes `kDefaultSetNames[s]`, so the default names live in one place.

The usage text needs several updates. The `--decimals N|auto` option goes in both synopsis lines, since the description mode takes it too. A paragraph says which rows it affects: mean, quartiles, median, IQR, deviation and percentile. It also says which keep their own form: n, values, modes, extremes and classes. A note on output numbers gives the rules: decimal point, no exponent from 1e-4 to 1e15, whole numbers kept, ties half up from the shortest round-tripping decimal. The line about set names in the header says 10 characters. It should say 30, probably because `setNameFrom` now keeps more; I need to confirm that before editing the text.

Edge cases to keep in mind follow from the header comments. A "-0" result must print "0". Infinities and NaN stay as "%g" writes them, though `statisticText` already turns non-finite statistics into empty text. Fixed places only apply within 1e-4 to 1e15 and to zero; outside that range `fixedText` falls back to four significant digits. `--decimals 0` is valid and must not be mistaken for auto. Sample deviation with n of 1 still reads "undefined" whatever the decimals.

Tests should pin the new report cases. Millions must print with every digit, and an extreme mean from ±1e308-scale values must stay finite and readable. Quartiles and a mean on decimal ties (2.1585, 4.4585, 13.075, 13.125) must round half up. Two modal classes must show their own bounds. The existing check that compares the window's column heights to the frequency table should use `valueText` too, so both sides format the same way. Argument parsing needs checks for "auto", "AUTO", 0, 6, 7, a negative and a non-number, with the exact error text.